A peer that names a different unknown Audrey in every message can flood the host's log. Each message logs its own "Ignored … unknown Audrey" line, and the repeat collapsing does not catch these lines because the text changes every time. The host's log should instead get a bounded number of lines per minute whatever the names are, with a summary of what was ignored written when the plugin shuts down.

Today knownAudreys logs one line per message: "Ignored <class> for unknown Audrey '<name>'" or the count form that names the first unknown. It sends that line through log(), which relies on logRepeats_ (a RepeatCollapser). That only collapses identical lines, so changing names defeat it. Tightening the collapser would not help, because these lines really do differ. I'll give the plugin a member that keys on the kind of record rather than its text, an UnknownAudreys instance named unknown_. knownAudreys hands it the class, the count and the first unknown name, and logs whatever lines it returns.

Within a minute it allows one line. The next minute opens with a summary of the last one: the further messages, the total names, a few example names, and clipped long names. The remainder must not be lost at shutdown, so ShutdownIO takes the summary and logs it, ignoring errors. Tests should cover 120,000 new names in a minute producing one line, the summary format and its bounds, and the shutdown line.